The preview export dialog should open in the middle of the screen the same way the main window does. That means centring its whole outer frame, title bar and border included, not just its client area. Today only the main window is centred this way, so the dialog can open off-centre next to it. The two windows should agree on where "centre" is.

The main window centres itself with a private helper, placeInScreenCentre, in its own source file. It reads the primary screen's geometry, returns early if there is no screen, and moves the window so that layout::kOuterSize, the outer size with frame and title bar, sits in the middle. The preview export dialog has no access to that helper, so it probably keeps whatever place it gets by default, which is not worked out from its outer frame. Rather than copy the arithmetic into the dialog, I move it into a shared platform helper, centreOuterFrameOnScreen, which takes the window and its outer size. The main window then calls it with kOuterSize, and the dialog calls it with its own outer size. The main window includes the new header and drops its QGuiApplication and QScreen includes. The null-screen guard should stay in the helper.

In the dialog's test file I pin this down with a small function that works out the expected top-left from the primary screen's geometry and an outer size, using integer halving exactly as the helper does. The test builds the dialog and expects its pos() at the centred place for a 314 by 300 frame. It also builds a MainWindow and expects the centred place for 810 by 622, so that both callers are held to the same rule. That needs QGuiApplication, QScreen and main_window.h in the test.